The property_set benchmark measures an int property that is declared by hand as a static BindableProperty and set through SetValue with a wrapped Value. Most properties are now declared with TK_PROPERTY and set through their generated typed setter, so the benchmark no longer measures the path that matters. It also never checks that each set actually ran the changed callback, notified the subscribed handler and stored the value. A broken or skipped path could therefore look fast. The benchmark should time the declared property's setter and fail the run if any set skipped part of its work.

Today Counter declares CountProperty by hand through BindableProperty::Create, with a lambda as PropertyChanged that increments changedCalls. The subject loop calls SetValue(Counter::CountProperty, tk::Value(++next)) and then only passes changedCalls to DoNotOptimize. Nothing checks the counts. The typed setter path probably bypasses the handle's delegates: SetDeclaredValue learns at compile time from DeclaredOptions whether the property stores as is and which callback to run. That makes a check more important, because an optimisation that skips the callback or the notification would otherwise pass as a faster time.

I am declaring Count with TK_PROPERTY(std::int32_t, Count, tk::OnChanged<&Counter::OnCountChanged>). OnCountChanged is a private member that increments changedCalls. The loop calls counter->SetCount(++next), so it goes through the generated setter and not through SetValue with a Value. I could keep the hand-written handle and switch only the call, but then I would not be measuring what TK_PROPERTY users get. OnCountChanged takes no arguments, so the callback reads no old value. That should be the cheapest case the setter supports.

For the check, I take snapshots of changedCalls and notifications before the loop and compare the differences against state.iterations() afterwards. Every set stores a new value, because next keeps increasing, so each set must run the callback once. Each set must also notify once, and CountNotification adds the length of the property name, so notifications must grow by the iteration count times the size of "Count". I also compare counter->Count() against next to confirm the store happened. On any mismatch the benchmark calls SkipWithError so the result is not reported as valid. I am relying on the snapshots, not on resetting the counters, because the two roles interleave in many repetitions and share these globals.

The totals summed over all repetitions can outgrow int, so I am widening changedCalls and notifications to std::int64_t. CountNotification then casts the size to std::int64_t. That needs cstdint, and string_view for the name length. The include changes from BindableObject.h to Property.h, which is where TK_PROPERTY and OnChanged probably live. The plain role keeps its member assignment and std::function call. The target counter stays at 2.5.